Several windows each guard their long-running work by hand. They disable their operation buttons, show the hourglass, set a "running" flag, and override closing so the window can't go away mid-operation. The employee import in the employee master window does all of this inline. If anything other than an AppError escapes the import, the cursor, flag and buttons are never put back. Every window also carries its own close override. I want one consistent busy behaviour that every one of these windows uses, and that always recovers when the work ends, however it ends.

Today `importEmpFromExcel` builds a list of eight buttons and records each one's enabled state before disabling it. It then sets `m_importRunning`, pushes a wait cursor through `QApplication::setOverrideCursor` and runs `EmployeeImport::run` inside a try that only catches `AppError`. Afterwards it restores the cursor, clears the flag and the label, and re-enables each button from the saved states. A separate `closeEvent` ignores close requests while `m_importRunning` is true. frmalert follows the same pattern with `setButtonsEnabled` and its own `closeEvent`. FrmMachineSeting and frmRealLog each define a private `Running` class and a local `WaitCursor`. It is four copies of one idea, and only the RAII ones survive an unexpected exception.

I am pulling this into a shared header. A scoped busy guard takes the window, its running flag and the widgets to lock. A scoped `WaitCursor` sits beside it. The guard has to take over refusing close while the flag is set, so the per-window `closeEvent` overrides can go. The header declaration of `frmEmpMst::closeEvent` probably needs removing too. Any other close logic frmRealLog keeps still needs a look. The guard also has to keep the "outermost handler wins" rule from `Running`. The import saved and restored each button's prior state rather than forcing them on, and I'd like the guard to do the same. Otherwise a button that started disabled would come back enabled.

In the import I wrap the guard, the hourglass, the progress label and the try in an inner block. That way the cursor and buttons are back before `ShowErrorBox` or the result message appears. `lblMessage->clear()` stays inside that block. The progress callback still calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`, so the includes shift from `QApplication` and `QCloseEvent` to `QCoreApplication`. The machine-setting `WaitCursor` had a `restore()` method, and any caller of it needs checking against the shared version.

Tests should pin down several things. A close request during the import is refused, and one after it is honoured. The eight buttons return to their exact prior enabled states. The override cursor stack is balanced afterwards, even when the import throws. A nested guard on a flag that is already set neither re-enables the widgets early nor clears the flag.